Printing Arabic search hits is slower than it needs to be. After the index has found the matching verses, the program still scans the whole searched text file and the whole reading text file to find those verses' lines. The index already knows each verse, so for a large file with few hits most of the output time goes into reading text that is never shown. Hits should be printed from where their verses are known to sit. The output must stay the same: the reading text's wording, marked words when colour is on, and the searched text wherever the reading text has no such verse.

Today `searchArabic` collects a (surah, aya) pair for each hit and maps both files, `source` and `readingSource`. For each file it calls `versesAt` over the whole mapped text, which yields one `string_view` per hit. Each line then shows the reading text's verse, or the searched text's verse when the reading one is empty, and marks it against the searched text when colour is on. Each file costs a full pass, whatever the number of hits, and the reading file is opened even when there are no spellings.

The index already stores where each verse's folded text starts. If it also keeps each verse's offset and length in its source file, the verse can be cut out of the mapped file directly, with no pass over it. `ArabicIndex::sourceText(source, verse)` does this and returns "" where the index no longer fits the file. That covers a file edited since the index was made, and the caller then treats it like a missing verse. For the reading text I go through the spellings: `readingVerseOf` turns a searched verse into the reading text's verse, and the spellings' own index gives its text through the same `sourceText`. Looking verses up by surah and aya in a parsed `QuranText` would also avoid `versesAt`'s pass, but parsing the file is itself a pass. The stored spans avoid that cost.

I also stop reading the searched text when it isn't needed. It matters only when the reading text has no verse for the hit, or when colour is on and `arabicMarks` needs it to place the marks. Otherwise it stays an empty view. The reading file is opened only when `spellings` exists. The verse mapping has to return nullopt for any verse outside `toReading_` or marked `kNone`, so that the line falls back to the searched text.

The index file format grows: 16 bytes a verse instead of 8, plus the letter-pair section. So the loading test's overflow arithmetic has to change. A test should pin down that `sourceText` of a loaded index returns exactly a verse's text from the original file. The fuzzer should check that every non-empty `sourceText` stays inside the buffer it is given, even when the index is damaged or does not match the file.